The standard errors, correlation matrix and leverages that the fit reports after the cascade ignore the fit's row weights. For a weighted fit (1/sigma^2 weights) they come out of an unweighted normal matrix, so they do not match the objective that was actually minimised. Even a well-conditioned problem always gets a ridge added before inversion, which shifts the standard errors slightly away from their analytic values. I want these statistics to honour the fit's weights, to be exact when the normal matrix is invertible, and not to depend on the units the parameters are expressed in.

Right now stderr_corr takes the Jacobian by central differences and builds A = J'J with unit row weights. It balances and regularises A, then inverts it twice with LU, falling back to Kaiser's regularised inverse. The second pass raises the diagonal by a ridge scaled to the largest eigenvalue of the first pass's R, and only that pass is kept. So every result carries a ridge. The existing test tolerance says so outright: ridges of about 1e-6 perturb the standard errors by about that much. On top of that, a weighted fit gets SE(k) = sqrt(C(k,k)) * sqrt(SSE/(n-f)) from a C that never saw the weights. Those numbers are simply not the covariance of the weighted least-squares estimate.

My fix is to pass the row weights in as a new argument w(1..n), equal to 1/sigma^2, and all 1 when the fit is unweighted. normal_matrix then forms J'WJ, and the leverage becomes |w(i) J(i,:) C J(i,:)'|. The sse argument has to be the weighted sum, sum of w r^2, so that the scale factor matches. I'll state that in the argument documentation, because every caller has to pass the right sum. All callers need the new argument too. Unweighted ones pass a vector of ones, the way the test helper's Stats does. The other call sites still need a look to confirm they pass the weighted sum.

For the inversion I don't want to keep the ridge as the default and merely shrink it. Any ridge biases the result, and no ridge size suits every problem. Instead I invert A itself, after scaling it to unit diagonal: S = D^-1 A D^-1 with D = diag(sqrt(A(k,k))), and then c = D^-1 inv(S) D^-1. Working on S makes the conditioning check meaningful and keeps the result independent of parameter units. The existing regularised double pass stays, but only as the fallback. It runs when a diagonal entry of A is not positive or not finite, when the LU inverse fails, when the inverse has a non-positive diagonal, or when the 1-norm condition of S reaches 1/eps. The "MATRIX INVERSE 2 - Fatal error!" message now fires only when the regularised matrix defeats both LU and Kaiser's inverse, and I'll reword the header to match.

While checking analytic results I also found that jacobian divides by fabs(2h). For a negative parameter that gives the negated derivative, which flips the sign of its correlations. The division should be by 2h with its sign. The header comments need rewriting to describe all of this: the weighted A, the scaled LU inverse, and regularisation as the fallback only.

The tests should pin down a straight line, with intercept and slope of either sign, against the analytic standard errors, correlation and leverages. Central differences of a linear model are exact up to rounding, so a tolerance around 1e-8 replaces the ridge tolerance. The correlation sign for a negative slope should also be checked. A weighted case should agree with the analytic weighted least-squares covariance. A singular normal matrix should still produce results through the fallback path.